The project wizard and the project options dialog show and store file paths inconsistently. The start file, output file and brand mark fields should show paths in the host's own form. They should be stored in the project's form. Deriving the output file from the start file in the wizard has to follow the same rule. The wizard should also not be minimisable, in line with the options dialog.

Right now the wizard builds ProjectControls with only the texts and the file dialogs. On leaving page 2, btnVorwaertsClick reads edStartdatei by trimming its raw text. If the output field is empty, it writes WithoutExtension(start) straight back with setText. That means the trimmed text the user sees gets passed to host_.previewStartFile, and copied into edAusgabedatei with only its extension removed. ProjectControls is moving to a pair of helpers: ShowPath for writing a stored path into an edit, and StoredPath for reading one back. The controls also now need the FileSystem and Messages services. So the wizard has to pass svc_.fs and svc_.messages, and it has to use c.StoredPath and c.ShowPath rather than touching the line edits' text directly. I could convert the paths locally in the wizard, but that would duplicate rules that SettingsToControls and ControlsToSettings already own. Going through the shared helpers keeps one place that decides the form.

The emptiness check on edAusgabedatei can stay a plain trim, because it only asks whether anything is there. I'm also calling KeepFromMinimising(this) from the shared fixed-dialog header, as the options dialog now does. A test should step the wizard past page 2 with a start file entered and no output file. It should then check that previewStartFile receives the stored form and that the output field shows the host form with the extension handled.